Each photometric table (factor table, CU table, UGR table) works out the same summary of a luminaire's light distribution on its own from the raw file data. That repeats work, especially when one import builds several tables. The summary should be computed once and shared, with every table giving the same numbers as now.

Today ComputeCuTable takes the PhotometricData read from the file and derives what it needs from it, probably the flux code and related zonal figures. ComputeFactorTable and ComputeUgrTable do the same, and tests call FluxCodeOf(data) directly. In an import or a command that needs more than one table, that summary is rebuilt once per table. I want a single SummariseDistribution(data) step whose result the table functions accept. ComputeCuTable and ComputeFactorTable then need only the summary. ComputeUgrTable keeps the raw data as well, because UGR probably needs intensities at specific angles beyond the summary. I considered caching inside each function instead, but an explicit value that the caller passes along is simpler and makes the sharing visible.

Every caller has to change: the cu and ugr commands, the UGR benchmark, the sample-LDT and sample-photometry checks and the reader and distribution tests. The sample-photometry test reads the flux code from the summary's fluxCode field. In this CU test the expected table is built through the same summarise-then-compute path, so the CSV cells must still match it for each RCR row. The 19 cells per row must not change.